ZorvelEU1 has no class for Schreibers' bent-winged bat. Its test even treats a 52 kHz, roughly 10 ms call with a flat tail as one that no European species fits. That is wrong for southern Europe, where Miniopterus is common. Such calls should be credited to Schreibers' and kept apart from soprano pipistrelles by their length.

Kuhl's pipistrelle should also be checked against the lower peak it shows on our recording set, not only against the literature mean.

The species-fit tests currently give Kuhl's a 40.2 kHz peak (Published(60, 39, 40, 5)). The out-of-range test uses a 52 kHz sweep with a 10.5 ms tail as its bent-winged-bat example that fits nothing.

The profile table is changing. It gains a Schreibers' profile based on [UC19]: peak 49–54 kHz with soft edges, duration 8–16 ms. The common and soprano pipistrelle duration fits now fall to nothing by 9.7 ms. Kuhl's window moves down to 35–40, and Nathusius' to 38.5–42. These tests have to follow. Kuhl's case becomes 36.8 kHz, the lower of the two recording-set values cited in the profile notes.

I am adding a positive case for Schreibers' at 51 kHz and 10 ms, i.e. Published(62, 49, 51, 10). At 10 ms it sits past the soprano's 8.2 ms plus the 1.5 ms fall, so only the new profile should claim it. Its 51 kHz peak is inside the 49–54 window.

I can't just delete the "fits nothing" bent-winged case, because the test still needs a call outside every range. So it becomes a 60 kHz, 11 ms call, described as a bent-winged bat from elsewhere. That clears Schreibers' upper edge of 54 plus 1.5, and it is too long for the soprano, whose peak window reaches 63.

The species number kSchreibers must be available to this test, probably through the shared kinds header. Separate tests cover social calls and the grown name table.